When a settings file is damaged, the program reports it once and keeps the original aside. But after the settings dialog, import-profile dialog and database save write the loaded values back, the next start can report the same file damaged again and keep a second copy. A quoted shipping method or import line holding a line break comes back as extra lines, which can push a full method list over its limit. Bytes that were no character need to come back cleanly too. Written-back files should load again quietly, with other values unchanged.

Today carryText passes every CarryList entry straight to the QuotedFieldWriter as a bare line, and importText does the same with each ImportMap cell and ImportName. CarryClose and SetClose clean the methods first, but only by dropping commas, double quotes and "”" and trimming blanks. Neither handles a line break. A damaged Carry.kdt or Import.kdt can still hand the reader a value with "\r\n" inside quotes. When that value is written back as a bare line, it ends the line partway. The rest reloads as one more method or one more profile line. With a list already at 50 methods, that is one too many, so the next load reports the file damaged and keeps another copy of it.

Bytes that were no character reach memory as U+FFFD. The file's codec cannot hold that character. The table files already write such bytes as "?", and the settings writers should do the same, so what they write reloads as plain "?" with no report. I still need to check that the settings encode path really turns U+FFFD into "?" and does not refuse it. The header comment will say so, and the fuzzer will now expect "?" wherever the written values held U+FFFD.

I'll fix this at write time, not at load time. The load should keep what it read, because it already reports the file once and keeps the original aside. Cleaning inside the writers also covers every path that writes these files. I'll add a small oneLine helper that drops "\r" and "\n", and a methodItem helper that also drops commas and double quotes. carryText will write methodItem for each method, and importText will write oneLine for each value. Commas and quotes are only stripped from methods, because only Carry.kdt items are bare comma-split fields. The dialog-side cleaning in CarryClose and SetClose is duplicated today. It becomes one cleanMethods helper built on methodItem, so the list in memory matches what the file holds. Quoted values such as SupplierDetails in Cate4.kdt keep their line breaks, since quoting carries them safely.

Some edge cases matter. A lone lead byte at the very end of the file is dropped rather than turned into "?". A "\r" on its own, as in "7-11\r取貨", must go as well as "\r\n" and a bare "\n". An import value with a break inside still has to be exactly one line of Import.kdt, so the file keeps its 30 lines. Values with nothing to clean must come back exactly as they were.

Other files change with this. The header comment for the writers explains what they write and why it reloads quietly. The SetClose comment lists line breaks among what methods lose. The fuzzer expectation changes as described above.

The test loads each damaged file and checks for exactly one prompt and that damagedFiles names the file. It then runs SetClose, ImportClose and DataBaseSave, and checks that exactly one ".damaged-" copy exists and still holds the original bytes. A fresh load must show no prompt and no damaged files, and return the expected values. The cases are: a Carry.kdt with U+FFFD bytes, a full 50-method Carry.kdt whose first three methods hold quoted breaks, an Import.kdt starting with a bad byte, and a Cate4.kdt mixing both problems. A direct importText check confirms that a value with a break still gives 30 "\r" and 30 "\n" in the file and begins with "姓名收件人\r\n".